When a VMSM Pro write is running and the program gets SIGTERM, or SIGHUP because the terminal or ssh session closed, the program can end in the middle of the write. The printer may then be left in setting mode. A signal that ends the program should wait until the write has finished and the printer has been told to leave setting mode.

CVmsmProDlg builds its actions and its JobRunner in OnInitDialog and runs the transfer from there. Nothing delays a signal that ends the program, so a SIGTERM can stop a write partway through. SIGHUP is probably not in the interrupt watcher yet, so a closed terminal needs to be caught as well. The firmware send gets a scoped platform::TerminationHold around the call, but that won't work here. The job runs across dialog messages, so the hold has to last as long as the dialog does. I'll keep it as a std::optional member, hold_. OnInitDialog emplaces it only when mode_ is not kReadAll, because a read leaves nothing half-written. An OnDestroy override resets it after JobDialog::OnDestroy, so a signal that was held back ends the program at that point.

There are edge cases. OnInitDialog can bail out early with EndDialog, and that must happen before the hold is taken. A user Cancel still has to finish with the exit from setting mode before the dialog is destroyed. That ordering needs a look. A test should check that SIGTERM sent during a write exits only after OnDestroy, and that a signal during a read-all exits right away.